The pool's plan for the faulting thread lists every spare chunk along with the new ones. The spares already had their pages faulted in by an earlier load, so faulting them again is wasted work. The plan should list only the chunk in use and the newly mapped chunks, in order of use, with correct begin counts.

Today zrPoolPlan puts the chunk in use into out[] first. It then maps enough new chunks beneath the spares, which are used from the top, and walks the whole spare array from s_spareCount - 1 down to 0. So out[] gets the old spares and then the new chunks, each with its begunAt count. The spares came from an earlier round and already have their pages, so the ahead thread does pointless faulting, and with the cap of `max` it can use up slots before it reaches the new chunks. The fix is to remember how many spares existed before mapping. I advance `next` by that number so the begin counts still match real use. Then I loop only over the freshly added entries at the bottom of the array.

If no chunk is added, only the chunk in use is listed. The header comment must now say that new chunks are used after the spares and that only they and the chunk in use are listed. The test has to change as well. It should no longer expect one listed chunk per chunk's worth of bytes, and it should check that no listed chunk repeats one from round 0, while still checking that the order and begin counts match where blocks actually land.